Editing a file that is a single line of about a megabyte is far too slow. Opening it stalls for the better part of a second, and each key press deep in the line takes over a second before the editor responds. Such files are real: minified sources and generated data. The editor should open them quickly and keep typing responsive. A change far into the line must still recolour correctly: everything after it up to the end of the line changes class, nothing before it does, and undoing the edit brings the old colours back.

There are three costs, and they add up. First, ConfigureControl leaves Scintilla's position cache at its default of 1,024 runs. Every change lays the whole line out again and measures each run of one style. A megabyte line of short tokens overflows that cache at once, so almost every run is measured again. I'm setting SCI_SETPOSITIONCACHE to 1 << 17 entries. That costs roughly 2 MB per window, which I accept, and I'm writing the trade-off down next to the setting. Second, LoadText finishes with SCI_GOTOPOS 0. That also scrolls the caret into view, which lays out the entire first line, and here the first line is the whole file. I'm replacing it with SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. These give the same start position without asking for the caret to be made visible.

Third, the colourer's ApplyRuns probably asks the control run by run whether a range already has its class. On a long line of many short runs, those queries cost more than the classifying. The interface's default GetClasses only loops position by position, so here I'm overriding it with one SCI_GETSTYLEDTEXT call. Start and end are clamped into [0, GetLength()], and an empty range returns early. The call writes a char and a style byte per position plus two terminating zeros, so the buffer needs 2 * count + 2 bytes. I'm reusing a buffer, m_styledText, across calls. It is written from a const method, so I still need to check that the member exists and is declared mutable. A style outside kClassOfStyle maps to ETokenClass{0}, which keeps the contract that an uncoloured position never counts as coloured.

The test should open a roughly one-megabyte Java line and type a quote halfway in. It should then check three things: nothing before that point changes, every later string shifts up to an unterminated one at the end, and Backspace restores the original class dump exactly.